Recordsets address rows through SQLite's row id by the name "rowid". When a table has a column of that name, that name reaches the column and not the real row id, so reads and writes can land on the wrong row. Rows should always be addressed by their true row id, and a table whose every row id name is taken by a column should be refused with a clear error.

Today the query translation and the recordset code assume "rowid" names the row id. SQLite also answers to "_rowid_" and "oid", and any column with one of those names hides that alias. A user table with a column called ROWID would make our selects and our WHERE clauses read or match that column. I'm adding a helper that lists every column with PRAGMA table_xinfo, so hidden and generated columns count too. I compare names case-insensitively because SQLite does. The helper returns the first alias that no column takes. If all three are taken, it raises 3000 naming the table, rather than guessing.

Query and Recordset::Impl each get a rowid field so the translated SQL and the later UPDATE/DELETE use that name. OpenRecordset copies it across. A test should cover a table with a "rowid" column, which should fall back to "_rowid_", and a table that has all three names as columns, which should raise.